Reading a setting over the bus, such as the log level, the auto-update strategy or one of the durations, can stall while another request is changing a setting, because today the whole save to disk happens while the settings record is locked. We want the getters to be cheap enough to answer directly on the bus's receiving thread, so readers must never wait on disk I/O. Concurrent changes must still land in the file in the order they were made.

Right now `Update` takes the exclusive `lock_`, stamps "configured_at", applies the change and calls `store_->Save()` before releasing. That save does JSON encoding, directory creation, a backup refresh and the state-file write, so every getter's shared lock waits behind disk I/O. That is fine on a worker but rules out marking the getters `on_receipt`, which is only for handlers that never wait. I want to split the storage save into `Encode` and `Write`. I encode while holding the exclusive lock, because the encoded text has to be a snapshot of the record just after this change. I write after releasing it.

Once the write leaves `lock_`, two setters could encode in one order and write in the other, and the file would end up older than memory. So I add a plain `save_lock_`, taken first and held through the write. That keeps the lock order `save_lock_` then `lock_`. `Save` encodes under a shared lock, and `Reset` takes both locks. Copying the record and encoding outside the lock is an alternative, but it still needs ordering, so it gains nothing. I also loosen the `on_receipt` comment so it allows locks nobody holds across a wait, and mark the getter routes accordingly. A test runs several threads of setters at once and checks that the saved file matches the in-memory record afterwards.